The bench tool's read mode runs OCR on every page of a document again and prints the keys found plus the text saving looks in. It never saves the document, though. To get both the keys and a document saved with them, the document has to be read a second time through the normal save path, and OCR is slow. I want a mode, called as bills_bench --ocr DOC..., that does the same reading and output as --read and then saves each document the way the program does, with its keys written.

Today ReadAgain opens the document and takes each page's own text through OwnPageTexts. It runs ApplyOcr on every page and appends that page's readText, then closes the handle. main routes --read to it, prints the keys line through Show, and dumps each page followed by a form feed. The OCR results live only in the open Document, and closing it throws them away. Any save afterwards has to redo the OCR from scratch.

The cheapest way is to save while the handle is still open. I give ReadAgain a save flag. When it is set, after the OCR loop and before CloseDocument, it calls xdw::TurnPending on the document and then xdw::SaveDocument. That should be the same sequence the program uses when it saves, so the result matches a normal save rather than a bench-only variant. I still need to check that TurnPending followed by SaveDocument is exactly what the regular save path does, and that SaveDocument writes to the original path. I'm not adding a separate function or a second open, because that would repeat the OCR, which is the very cost I'm trying to avoid.

In main, --ocr is a variant of read. save is true for --ocr, read is true for --read or --ocr, and the argument loop skips argv[1] exactly as before. Show runs on pages that were collected before the save, so the printed text is what saving looked in, not the re-read file. The header comment needs an entry for the new mode. A test should check that --ocr prints the same output as --read on the same file. It should also check that the file afterwards carries the keys, and that --read still leaves the file untouched.